On the Files tab, every emulator is started the same way: its program path, then the game's file as the only argument. There is no way to tell an emulator which Spectrum model to run, or to pass any options it needs. Launching a game also leaves no trace of what is running. I want each emulator to have its own argument template that the user can see and edit next to the emulator's path, with "%f" meaning the file and "%m" meaning the machine. I also want games started from this tab to be tracked, so that the main window's status line says what is playing.

Today the emulator frame on this page has a combo box for the emulator, a read-only line for its path, and Select and Remove buttons. Choosing an emulator in the combo fills the path from Get_Emulator_Path. Select stores a new path in the Configuration table. Remove clears the path. Launching used to hand the program and the single file to the new process and then forget about it. Nothing on the page holds per-emulator arguments, and nothing keeps a handle on started processes. So there is nowhere to put a template, and nothing that can report "Playing <title>".

I am adding a third row to the emulator grid: an "Arguments:" label with a QLineEdit as its buddy, capped at 255 characters and disabled at first. Its value has to follow the chosen emulator. showEmulatorArgs is therefore called wherever the chosen emulator or its path can change: after Load_Emulator_List resets the combo, in cboEmulator_Click, after a path is saved in cmdEmuSelect_Click, and after cmdEmuRemove_Click clears the path. Going through one helper keeps those places from drifting apart. Edits are saved on editingFinished, not on every keystroke, so the database is written once per edit rather than per character. The handler goes through main_.guarded like the other slots, so a database error is handled the same way.

Starting and watching processes belongs in its own object, RunningGames. The page owns it, and it reaches the database through a callback to general::connection() rather than a stored reference, so it always uses the current connection. Its playingChanged signal goes straight to main_.setStatusText. This is why the main window needs a status label and the shell interface needs a virtual setter. Run_Emulator then builds its program and arguments from a start plan and calls running_->start instead of a detached process, which lets the tracker see when play begins and ends. The tracker is created before GameFilesList because that list is made last on purpose, so its handlers run after the page's own.

There are edge cases. With no emulator chosen, or with no stored path, showEmulatorArgs should probably leave the field empty and disabled, which is why it starts disabled. The 255-character limit should match the size of the column that stores the template; that still needs a look. editingFinished can also fire when nothing changed, so saving the same text twice must do no harm.

Tests should check three things. First, choosing an emulator shows its stored template. Second, editing the field and finishing the edit stores it for that emulator only. Third, removing the path updates the field. Through the tracker, a start should raise playingChanged with the game's title.